The package check looks at installer records but never at the driver files they ship. A record can claim WHQL certification, with its list line ending in "---(WHQL).", yet nothing confirms that its INF files back that claim. INF files that are malformed or carry a bad version also go unreported. The check should report these driver problems so the broken sample disc shows each of them once.

For each source in the setup chain, PackageChecker runs InspectSource. When an English file exists, the record chain lines up, the source is readable and it is an installer, it also runs CheckInstallerRecord. None of that looks inside the driver INF files the record points to. I'll build one driver checker for the whole chain from tree_ and folder_, and route its findings through Add so they use the same severities and codes as every other finding. The three new check codes are inf-version, bad-inf and whql-unproven. Driver checks run only where the installer record check already runs, so the chainFits and readable guards apply to them too. The record, the source's display name and the INF files resolved for that source go to the checker.

The tricky part is deciding when a record "claims WHQL". WHQLStatus being "1" is not enough. What the user sees is the generated list line, which ends in "---(WHQL)." only when Generate composes entry text for the record. So I require status "1" and non-empty EntryText. If EntryText is still empty, I compose it first against context_.masters, which means ClaimsWhql takes the record by non-const reference. The CLI sample test should expect each of the three codes exactly once, and the total distinct code count should rise from 11 to 14. The broken-cd sample data probably needs INF fixtures that trigger each code.